The generated terrain sheet paints the open tiles that rail riders follow as ordinary sand paving, so a player cannot see where a track runs. These panels come in straights, quarter-circle corners and dead ends. Each one should show a track along its shape: sleepers on gravel under two steel rails, and a buffer where a dead end stops. Panels laid side by side must join into one continuous line at any tile size. The game should keep deciding which ids are panels, so the sheet and the gameplay cannot disagree.

Today the terrain painter in paintTerrain switches on the tile kind. Every TileKind::Floor id goes to floorTile, which draws paving shaded by the id's rank and seed. Nothing marks the ids that the object manager treats as rail panels. The game finds those ids in its kTileShapeBases and kTileShapeCells tables: each base starts a 5 x 2 block on a sheet 32 tiles wide, and each cell carries a shape from 0 to 9. Those tables are private to the object manager, so the painter has no way to know which ids are panels.

I don't want to copy the table into the painter, because two copies would drift apart. I am moving kTileShapeBases, TileShapeCell and kTileShapeCells into a shared GTileShapes.h, along with a tileShapeGraphic(base, cell) helper that computes the id. The object manager's constructor then fills m_mapTileShape through that helper. The painter uses the same helper in railShapeOf, which returns the shape of an id or -1 for any other id. Only Floor ids use the result, so a wall that happens to share one of those ids stays a wall. Searching fifty entries per tile costs nothing here.

For drawing, I map each pixel onto the panel's track as a distance across the centre line and a distance along it. Shape 0 runs across and shape 1 runs down. Shapes 2 to 5 are quarter circles of radius half a tile around a corner of the panel. For those, the across distance is the distance to that corner minus half a tile, and the along distance is an angle. Shapes 6 to 9 are half panels that open toward one edge. I measure their along distance from the open edge, so the track stops at the centre, and a buffer of at least 2 pixels sits just before it. Working with these two distances lets one loop draw the gravel bed, the sleepers and the rails for every shape. Only the sleeper spacing differs between shapes.

Seams are the main edge case. On straight panels the sleepers repeat every quarter tile and are centred half a spacing from each edge, so two panels side by side keep the same rhythm. A corner has no pixel length to measure, so it gets three sleepers spread over its arc. I turn the angular offset into pixels at the pixel's own radius so the sleepers keep the same width across the bed. The rails sit at a fixed gauge from the centre line in every shape, so a straight meets a corner's rail exactly at the edge midpoints. All measures are set for 32-pixel tiles and scaled by t/32. Rails and sleeper half-widths are kept to at least one pixel so small sheets still show them.

There is a second problem. The panel bases reach 320 and 328, so their ids sit well past the default row count of the sheet. growToStyle probably needs to grow the rows until the highest id the block files define is on the sheet. Otherwise those panels would be cut off the sheet entirely. That change belongs in the request sizing, not in this file.

Tests should check several things. railShapeOf should agree with the object manager's map for every base and cell, and return -1 for an ordinary floor id. On a straight panel, the rail pixels should sit at the same offsets in the first and last columns, and the sleeper pattern should match across an edge. A corner's rails should meet the edge midpoints at gauge distance. A dead end should show plain floor past its centre and buffer colour just before it. A sheet whose block files define ids up to the upper bases should come out tall enough to hold them.